The studio can only connect to a server that is directly reachable at the IP address and port typed into the Connect dialog. Many servers sit behind an SSH host and are not exposed on their own. Users want to give an optional SSH host, in the form [user@]host[:port], on the Connect dialog and have the studio reach the server through it. When ssh needs a password, a passphrase, or a decision about an unknown host key, the studio should ask in a dialog of its own rather than failing or hanging.

Today the Connect dialog template is 200 by 132. It holds the IP octets, port, user name and password, and below them a Status row at y 84 and the OK and Cancel buttons at y 108. It has no place to enter an SSH host. The only dialogs registered are Connect and About. The connect handler in the other file is about to read control 209 as the SSH host and trim it, validate it with net::ParseSshDestination, and store it on the session. The frame code is about to open kSshQuestionDialog and kSshHostKeyDialog (ids 30 and 31) from AskForSsh. So this resource file has to supply those controls and those templates, or the dialog lookups will find nothing.

In the Connect template I place a "SSH Host :" label and an Edit with id 209 at y 82, directly under the password row. The edit allows 255 characters, which matches the 255 that OnOk reads. The syntax alone is not enough for a user to understand what to enter. The subtle point is that the IP address is then the server's address as the SSH host sees it, often 127.0.0.1. So I add a multiline hint label below the field, 48 units tall. Status moves to y 150, the buttons to y 174, and the dialog height goes from 132 to 198 to fit them. I keep control 208 as the status label so that ShowStatus keeps working.

I use two templates rather than one generic prompt, because the two questions differ. A password or passphrase prompt needs a masked edit (302, kPassword), with OK as the default button. A host-key question needs to show the fingerprint text in full. That text goes in a read-only, multiline edit without horizontal scroll, so the user can read it and select it. The buttons are labelled Trust and Refuse, and Refuse is the default, so that pressing Enter does not accept an unknown key by accident. Both templates put the prompt in control 301, because AskForSsh sets 301 in both cases and reads 302 only for the question dialog. The button ids stay 1 and 2 to match its handler.

Both new templates must be registered in RegisterShellResources next to Connect and About. I leave the menu name off these two, since they are modal prompts.

A test should check that all four dialog ids resolve after registration. It should also confirm that Connect contains control 209 and still contains 208. The question dialog should have 301 and a password edit at 302, and the host-key dialog should have 301 read-only, with button 2 as its default. A layout check that no control extends past the new 198 height would catch later drift.